The scale simulator can only play Keli, XK3168 and ASCII-line indicators. It should also be able to play two more protocols. The first is an STX status-word stream in kg or lb, with an optional checksum. The second is an "=" frame that sends the display lowest place first. With both, the parsers and the protocol probing can be tried against these indicators without real hardware.

The header already declares one encoder per protocol: EncodeKeliFrame, EncodeXK3168Frame and EncodeAsciiLine. Each turns a weight and a decimal count into the bytes the indicator sends, and the sim indicator calls them per frame. I am adding two more declarations in the same style. EncodeContinuousStxFrame returns a vector, because the frame length depends on whether a checksum follows the CR. EncodeReversedEqFrame returns a string whose width is set by AChars. The SWA status byte carries the decimal code (ADecimals + 2). SWB carries the sign, overload, motion, and pounds versus kg. The checksum is the two's complement of the seven-bit sum. The tare is always six zeros.

For the reversed frame, the number of digit places is AChars less the sign and, when there are decimals, the point. A value that does not fit is clamped to the largest that does. Negative zero shows "0" rather than "-".

FrameLength needs the new cases. The STX frame length varies, so it falls back to the last length. The reversed frame is EqChars + 1 long. The usage text needs the new protocol names and decimal ranges. Tests should pin down the byte layout, including the checksum byte and the lb flag. They should also check the reversal order and the clamping.